The screensaver test harness only checks that a running saver ends when input is synthesized from inside Wine. It never checks that real input arriving from the X server, through Wine's X11 driver, ends a saver started with /s. That end-to-end path needs coverage, including a check that the saver exits with code 0.

The harness already has scenario functions such as RunSaverScenario and RunSwitchScenario. They start the saver through StartSaver with the Context's argument, drive it and record outcomes through Check. None of them lets input come from outside the Wine process. The bug class I care about is input that enters through the X11 driver and never reaches the saver's dismissal logic. I can't fake that from Win32, so the test script has to inject it with xdotool. The harness then needs a way to tell the script when to start.

I'll add a scenario that starts the saver with "/s" and pumps messages for 500 ms so the window is up. It then prints READY and flushes stdout, because the script reads the pipe and buffering would stall it. After that it waits up to 30 seconds for the saver to exit. I seed the exit code with 1234 so a missing value doesn't read as success. The exit-code check runs only if the saver actually ended. The scenario dispatch and the shell script that runs xdotool still need wiring up.